File::ReadAt returns a signed count, and two negative sentinel constants mean "failed" and "out of memory". Every caller has to remember to compare against them before using the value as a byte count. A read's outcome should be a byte count or a typed reason for failure, so callers cannot mistake one for the other.

Today ReadAt hands back an std::int64_t: a byte count, 0 at end of file, or kReadFailed (-1) or kReadExhausted (-2). The count requested is a uint32_t, so a success never needs the sign bit. The sign bit exists only to carry the two failure codes. Callers such as the seam, Fill, the reader's loop and the many-files first read all test got < 0 or compare against a constant. OpenedFile even stores the sentinels in firstRead. One missed check turns -2 into a pointer offset. I'll use the existing Result template with a new ReadFailure enum (Failed, Exhausted), as the open path already does with OpenFailure. The success type becomes uint32_t. I won't use an optional plus errno, or an out-parameter, because the reason for a failure has to travel with the value.

Every caller changes with it. The POSIX and Windows implementations cast to uint32_t and return 0u at EOF. The seam throws on Exhausted and still passes Failed through. The loops use *got. OpenedFile::firstRead becomes the result type, defaulting to Failed. Tests should pin that Exhausted still maps to ResourcesExhausted, that EOF yields a success of 0 rather than a failure, and that offsets past INT64_MAX fail on POSIX.